The save tests and the carousel tests each define their own copy of the test helper that sets up a store with captured (programme, PID) pairs and feeds sections through the section intake. Keeping two identical copies in step is error-prone. The tests should share a single implementation, and no test should behave differently.

Today save_test::Capture has its own constructor, which inserts each pair into capture_pairs and pid_map and then calls intake.start_programs(). It also has its own feed and feed_all, which dispatch sections, and it holds the store, counters and intake members. carousel_test::Capture repeats all of this and adds a program() accessor. The plan is to move that shared core into testsupport::StoreCapture in a support header. The carousel helper then becomes a plain alias for it. The save helper subclasses it, inherits the constructors, and keeps only rebuild(), which needs the store member to still be reachable under the same name.

I subclass instead of writing a free rebuild(Capture&), so the save tests' call sites stay unchanged. The shared class has to keep the default pair {1, 0x100} and the program() accessor, or the carousel tests break. I also drop the out-of-line definitions from the save test's source file. The existing save and carousel tests passing unchanged is the check that behaviour has not moved, and the build files probably need to compile the new support code.